The record list model now sorts through Qt's standard sort call; the older ascending-sort alias is being dropped from the shared base. The record-page tests still call that old name and have to use the standard sort so they keep building.

The shared base class, RecordListModelBase, is being reworked so that it owns data() and headerData(). It answers them from two questions each list answers, a column's look and a cell's text. As part of that, I drop SortByColumn, which was only sort(column, Qt::AscendingOrder) under an older name. The templated list already overrides sort() with a default order of ascending, so sort(column) behaves exactly like the old call. Two tests in the record-pages suite call SortByColumn: the alarm-page check for its first ascending click and the auto-refresh test. Both switch to sort(0) and sort(1).

Keeping the alias would mean two names for one behaviour, so I rename the calls instead. The expectations stay as they are, such as "1970-1-1 0:0:1,1970-1-1 0:0:2" and "a,b", because the ordering is unchanged. The tests should keep pinning ascending, stable order after one sort. Other callers of SortByColumn elsewhere in the project still need a look.